When the command line is wrong, the program only says "this command line is not understood", with no hint of which argument or option is at fault or why. It should name the offending argument and the kind of mistake. It should also list the valid opponents when an unknown opponent is given. The --help text should keep showing the options and the keys.

Today the header declares one generic kBadCommandLine message, for when the parser gives no reason of its own. kUsage holds the usage line, the options and the key list in one translatable string. A user who mistypes an option or an opponent name gets the generic message and has to guess what went wrong. I'll replace that message with one translatable format per failure, each with a %s for the argument or option at fault: an unknown option, a stray argument, an option that needs a value, an option given a value it doesn't take, and an unknown opponent that lists two, easy, normal, hard and expert. I'd rather have separate strings than one string with a reason pasted in, because translators need whole sentences.

I'll also split the keys out of kUsage into their own kKeysHelp, printed after the options. That gives translators and the help output two separate blocks instead of one long one. The command-line parser, the --help output and the catalogues probably all need updating to use these names. They also need a look for any remaining use of kBadCommandLine. A test should feed each kind of bad argument and check that the message names the argument. It should also check that --help still prints both blocks.